When an archive is packed, something other than a regular file can already sit at the archive's name: a folder, a named pipe, or a link pointing at a device. None of these is an old archive to overwrite. Packing should stop, leave that thing untouched, and name the cause as "the place is not a file". Today only the folder case is checked through the command line. The pipe and device-link cases are checked only one layer down. We want all three checked where users actually meet them, so a regression shows up as the user would see it.

The command-line test `packNamesTheCause` already has a data-driven row for a folder at the archive's place. Its setup uses a "folder " prefix to make a directory, and it expects `Kind::PlaceNotAFile` with the archive name. The pipe and the link-to-`/dev/null` cases sit in a separate zip-wrapper test, `leavesWhatIsNoFileInTheArchivesPlace`. There they call `makeZipFile` directly and check for one message, an unchanged folder listing, and that the thing at the archive's path is still not a regular file. Having the folder case in one place and the other two in another is the split I want to remove.

I plan to move both cases into the command-line table as new rows, with their own setup tags, "pipe s.wmz" and "link s.wmz". They expect the same kind and the same leftover file as the folder row. In the setup I will create a fifo with `mkfifo` (mode 0600) or a `QFile::link` to `/dev/null` at `dir/s.wmz`, before the skin is written. That needs `<sys/stat.h>` here. The zip-wrapper test file no longer needs that header, so both the moved test and its include come out of it.

The comment above the rows should say that there is no old archive to replace, so each thing stays as it was. The existing checks in `packNamesTheCause` probably already confirm what is left on disk. I should check that they would catch a pipe or symlink being replaced by a regular archive. The zip-wrapper test compared `isSymLink` and `!isFile`, and the command-line checks must cover the same ground. Opening a fifo for writing can block, so the code under test must notice the place is not a file before it opens it.